Today the only way to produce the window's own summary, with its three small diagram pictures and captions, is to write the whole check report at the same time. Some callers only want the window summary and its diagram files, for example to refresh the on-screen summary or to export it alone. They should be able to get just that document, built the same way it is now, without generating the full check report and its formula files.

Right now WriteCheckReportFiles does two jobs in one body. It first saves the window diagrams: for each of the three DiagramKind entries (Moment with "dw1.bmp" and two more) it calls SaveDiagramPicture at kWindowDiagramSize into the folder and collects a TPictureRef of file name and caption. It then builds the summary with WindowReportDocument from the check, form.Colours, the decimal separator, CheckCaption(form, check.Input, ...), those diagrams and the title block. Only after that does it call WriteCheckReport, which writes the full report and bumps written.FormulaCounter. Nobody can get the window summary without also paying for, and writing files for, the full report.

I'll split off the first half into a function that takes the same inputs as WriteCheckReportFiles, writes the diagram bitmaps, and returns the summary string. WriteCheckReportFiles then calls it and keeps everything else. I prefer this to adding a flag to WriteCheckReportFiles that skips WriteCheckReport, because a flag would leave WrittenCheckReport half-filled and make the formula counter mean different things. The new function has to be declared in the header so other callers can use it, and those callers probably still need wiring up. A test should check that the split-out function writes the three diagram files to the folder and returns the same string WriteCheckReportFiles puts into its summary. It should also check that it touches no formula counter and writes no full report.